pixelDissolve does not behave like the player in three ways. It writes one pixel too few, so a run of calls that feeds each returned seed back in does not meet end to end. Dissolving a bitmap into itself with a fill colour does not store the fill as given, alpha included, as threshold now does. Most refused arguments should report "not a bitmap" instead of their own code. Scripts that chain dissolves depend on all three.

Today the loop runs i from 0 while i < pixels, so the seed's own pixel is one of the `pixels` written and the pixel at step `pixels` is not. The player writes the pixel the seed names and then walks `pixels` more steps. The next call, given the returned seed, then starts on the last pixel this one wrote. So I want the bound inclusive but capped at count - 1, so that no pixel is visited twice when `pixels` reaches the area size. I still need to check that the code between reading the arguments and the loop returns early when count is 0, because count - 1 would wrap. A test should chain two calls and check that they overlap on exactly one pixel, and also check the cap on a small area.

For the fill case, SetArgb probably reshapes the colour for an opaque surface. Threshold already writes PremultiplyArgb(color) straight into storage, so I am adding a bounds-checked SetRaw next to SetStored and using it in both places. On refusal, only the -4 result keeps its own code and everything else becomes NotABitmap(). A test should pin both outcomes.